The dialog document header still describes the record types, kind and type names, and the format of extended properties, though those now live in SDialogRecords. The header should describe only what the document owns, so readers are not misled about where property parsing lives.

The header comment says the document provides typed access to a record's extended properties. It also spells out the key=value CR LF lines and the colour encodings. That typed access now sits in SDialogRecords, where ReadColor and the fixed-key table are defined. Keeping the format notes here duplicates them and lets them drift. For example, GetLinkColorProperty now returns 0 for an empty MEDIA_LINKCOLOR instead of parsing it, which this comment would never reflect. So I am narrowing the comment to the type table, the records, and the reader and writer, and pointing to SDialogRecords for the rest.

Separately, filling the type table's id, keyword and display name for every type is a chunk I want out of the place that builds the table. I am adding a private static FillTypes(_SType*) next to ApplyTypeDefaults. The source file needs the matching definition, and the table's builder must call it.

A test should check that all 37 types still come out with the same ids, keywords and display names after the move.